Text the program reads and writes in Windows-1251, such as the path settings file and the logs, depends on whether the system has a windows-1251 converter. On a build without one, the path settings file is read as Latin-1, so Cyrillic paths and names come out garbled. Reading and writing this code page should give the same result on every system and match what a working system converter gives. A character the code page does not have should be written as 0x1A, which the log shows as "?".

Today PathIni::load strips a UTF-8 mark if there is one. Otherwise it builds a QStringDecoder for "windows-1251" and falls back to QString::fromLatin1 when the decoder is invalid. That fallback is plainly wrong for a Cyrillic file, and whether it happens depends on how Qt was built on the machine, not on the file. encode1251 already exists for the write side. I still need to check whether it also leans on the system converter; if it does, it has the same weakness. I want one table of the code page inside the program, used in both directions. That means adding a decode1251 next to encode1251 in the header, noting there that an unmappable character becomes 0x1A, and making PathIni::load call it. The QStringDecoder include there then goes. Other places that build their own 1251 decoder probably deserve the same treatment, which needs a search.

The table has to agree with the system converter wherever one exists, or files written on one machine read differently on another. The edge cases are on the encoding side. A character outside the code page becomes 0x1A. A surrogate pair beyond the basic plane becomes a single 0x1A, not two. A lone surrogate must behave as the converter does. The converter writes nothing at all for some invisible characters, such as joiners, direction marks and variation selectors. I would rather write 0x1A there than drop them silently.

The test skips when no converter is present. When one is, it checks decoding of all 256 bytes against it, then encodes every non-surrogate basic-plane character one at a time. An empty converter result counts as 0x1A, and that count must stay below 100 so the exception cannot hide real mismatches. It also checks a mixed string with an emoji and a stray low surrogate, and a Cyrillic round trip with №, «», Ё, the dash and €.